The package test checks that the installed Veltrix window opened and closed properly by looking for a "closeEvent..." debug line in its stderr. That line is a leftover debug print, and the check breaks if the print is removed or its wording changes. The test should confirm a normal window shutdown from an effect the app produces anyway, while keeping the --version stdout check as it is.

Today installedProgramStarts takes a "shows" column and passes when that text is in either stdout or stderr. The window row expects "closeEvent..." in stderr, which depends on a debug print in the close handler. The app smoke tests rely on the same string, so it is a fragile contract that blocks cleaning up the log. What a clean shutdown does leave behind is the stored window geometry. Closing writes LAST_WINDOW_SIZE into the Veltrix.conf store under MORVENT in the home directory the test hands to the program. So for the window row I set shows to an empty QByteArray. When shows is empty, the test opens that file with QSettings in INI format and requires the key to be present.

For rows that do have text, I look only at stdout, since --version prints there. That also stops a stray stderr match from passing. I need to add the QSettings include. The smoke tests change the same way: the start-and-close test drops its stderr check, and the command-line cases assert the key is absent to prove no window started. Reusing run.describe() in the failure message keeps the output useful when a check fails.